Some lines in the simulator sources run past the project's column limit, and some one-line bodies don't follow the brace style the rest of the code uses. I want these sources to match the house formatting so the formatter reports no differences and future diffs stay clean. Behaviour must not change.

In this file, `Display::clear()` fills `cells_` with a single long `assign` call that runs past the column limit. The `CommandLog` destructor is written as a one-liner, `{ std::fclose(file_); }`, while the other function bodies use multi-line braces. The neighbouring files have the same kind of drift. There are overlong conditions and lambda-heavy calls in `LinkSession`, and the `StreamLink` template header sits on two lines. So the sources were probably written or edited without the formatter being run. I'll re-run the project's formatter across the sources rather than hand-edit, so the result matches its config exactly.

This is a whitespace-only change. Same calls, same casts, same argument order. The destructor still just closes `file_`, and `clear()` still calls `save()` afterward. I'll still check every file the formatter touches, in case it changes anything beyond layout. No new test is needed. The existing tests passing, and the formatter's check reporting no differences, will confirm the change.